The code finder dialog and the helpers around it still take a view's kind as a bare integer. A call like CodeFindDialog(16), or a label chosen by matching 0, 9, 1, 10 or 2, is unreadable. Any integer compiles, so a wrong or stale number goes unnoticed. The view kind should be a named, type-checked value, as the rest of the view and edit code now uses. The dialog's behaviour must not change.

Today codeLabel switches on raw integers. Kinds 0 and 9 give the work-type label, 1 and 10 give the classification label, 2 gives the resource label, and everything else gets the activity label. codeEdit and the CodeFindDialog constructor pass that int on to findCodeLength. The finder header is switching findCodeLength, findsSuccessor and findCodeRecord to ViewKind, and inputRecord is leaving the edit:: constants for ViewKind too. So this file's ints no longer match the functions it calls. I type codeLabel, codeEdit and the constructor as ViewKind. The cases map to WorkTypeSheet and WorkTypeTree, FacilitySheet and FacilityTree, and Resources. The default still falls to the activity label. A static_cast at the call sites would be the cheaper route, but it keeps the magic numbers and throws away the type checking, which is the whole point.

The dialog's header declaration has to change to the ViewKind signature, and so does every caller that builds the dialog. The finder test should keep the same kind-to-length and successor table, written in enum names. For readable failure output it can stream kindNumber(kind). It should also check that the network kind still shows the "second" field, and that the lookups return the same records as before.